The five export formats are wired up by hand in several places. The window builds each radio button separately and pairs it with its format. The command line and the fuzz reference each keep their own per-format code. A mix-up between a button and its format could easily go unnoticed, because the window tests only export with the default text button. They also only check the role-line highlight for a link format. I want every format button shown to export its own format, with the right file word and extension. I also want only the two link formats to highlight the role line.

Right now `MainWindow::CreateControls` makes five radio buttons one at a time, stores each in its own member, and pairs them with `ExportFormat` values in a local array to set the button-group ids. The text button is checked by hand. The window tests exercise one path: `ExportOfTheSelectionFillsClipboardAndFolder` exports with the default button and looks for a single 文本*.txt file. `ClickingTheCheckedLinkFormatStillHighlights` covers the highlight for a link button. Nothing checks that the other four buttons map to their formats, or that the table and text buttons leave the role line alone.

I am moving the window to build its buttons from the shared format table (`kExportFormats` with its caption, plus a design lookup for name and box). Once I do, a wrong entry in that table would silently rewire a button. The window tests need to pin the mapping from the outside. For that reason I will not iterate the table in these tests. Looping over `kExportFormats` would make the test agree with whatever the table says. Instead I list the five object names literally, each with the file pattern I expect: 个性链接*.html, 链接*.html, 文本*.txt, html表格*.html, 个性表格*.html. The command-line parser test is different: it only has to show that each name in the table parses back to its format, so iterating the table there is fine.

The export test drops the three-anchor page, selects a block, then clicks each button in turn and exports. Each round answers the "完成" message and counts files matching that format's pattern in the output folder. Files from earlier rounds stay in the folder, so the patterns must not overlap. I believe 链接*.html does not pick up 个性链接… names, because the glob is anchored at the start. The table pattern also differs from the styled table one. So a count of exactly one per pattern is meaningful. `SCOPED_TRACE` names the button when something fails. Selecting rows 0–1 over columns 1–2 gives the table and text formats real columns to read. The link formats read roles and ignore the columns.

The highlight test needs a way to see whether a click waits for the highlight. I can use the existing observation that events are only processed during the click while the highlight is pending. Before each click I arm a short single-shot timer on a local `QObject` context and check whether it fired during the click. The context is destroyed at the end of each loop turn, which cancels the timer so it cannot leak into the next button's check. I expect true for the two link buttons and false for the other three.

That selection code now appears twice, so I will pull it into a `SelectBlock(first_row, first_column, last_row, last_column)` helper on the fixture. Both export tests will use it. The pair arrays need `<utility>`. Elsewhere, the caption-font loop has to reach the radios through the group's buttons, since their members go away. A `FormatButton(format)` lookup replaces `text_radio_->setChecked`. The export header comment stops saying "five", and the fuzz reference is probably best split into one plain function per format so it can follow the table as well.

What the tests should pin down: each button, found by object name, exports one file with its own word and extension and gets the completion message. Only the styled-links and link-list buttons make the click wait for the highlight. Each command-line format name parses back to its own format.